Compiler-specific attribute macros are defined ad hoc in several places: the printf-format check in the logging header, the export attribute in the plugin header, and the SSE2 target and always-inline attributes in the memory counters. Each copy has its own preprocessor guards. We want these attribute spellings kept in one place, so that supporting another compiler or fixing a guard means editing one spot rather than hunting through headers.

Today the logging header picks the spelling of ZEL_PRINTF_FORMAT itself. On MinGW it uses gnu_printf, so the GNU conversions are checked and not the MSVCRT ones. On other GNUC compilers it uses plain printf. Anywhere else the macro is empty. The plugin header has its own _WIN32 switch for ZEL_EXPORT. The counter code hardcodes __attribute__((target("sse2"))) under __i386__ and writes inline __attribute__((always_inline)) directly, and that form only works on GCC-like compilers. I'll move these into a shared boundary/compiler.h and have each file include it. I won't keep local fallbacks, because a local fallback would just bring the duplication back.

The shared header has to keep the MinGW gnu_printf branch and the empty fallback exactly as they are. The counter file keeps ZEL_COUNTER_CODE as an alias for ZEL_SSE2_CODE. That way the callers, and the comment about inlining only into functions with the same target, stay valid. Every other user of these macros probably needs a look too. A build check should confirm that format warnings still fire under MinGW and GCC, that plugin entry points are still exported, and that the i386 counters still inline.